On a scaled screen (HiDPI, 150% or 200%), the page thumbnails in the strip look blurry. They are rendered at their logical size and then stretched to fill the larger device area. Thumbnails should be rendered at the screen's real resolution, so they are as sharp as the page view. They should still take up the same logical space in the strip.

Today the loader thread takes the ThumbGeometry width, height and mode and calls the source's RenderThumbnail with those logical sizes. The resulting QImage has a device pixel ratio of 1. When it is painted into a 150×212 logical box on a 2× screen, Qt scales it up, which causes the softness. The fix is to render in device pixels and tag the image with its ratio. I put the ratio into ThumbGeometry itself, next to width and height, and give it PixelWidth and PixelHeight helpers. These round and clamp to at least 1, so fractional scales like 1.5 and very small sizes behave.

A small helper, RenderThumbnailAt, does the rendering and sets devicePixelRatio. It skips a null image. The loader's render lambda then calls this helper instead of RenderThumbnail directly. Whoever builds the geometry still has to fill in pixelRatio from the strip's screen; the view code probably needs to do that.

A test at scales 1, 1.5 and 2 should check two things: thumbnails occupy their logical size scaled by the ratio, and they look crisp rather than enlarged.